When a configuration table is decoded, a USART record whose application byte uses the older numbering should be accepted. Older tables number the first six applications 0x00 through 0x05. Right now some of those codes are not read the way those tables mean them, so older configuration files decode wrongly. Codes outside both numberings must still be refused, with the place named.

Right now TableDecoder::decodeUsart reads the application byte with u8() and passes it on unchanged. Older tables number the first six applications 0x00–0x05. In that numbering, 0x03, 0x04 and 0x05 stand for "ModbusRTU驱动", "自由驱动" and "2G-M6313驱动". The current tables probably give those applications other codes. So an old file either gets refused or has the wrong application attached. My plan is to remap only 0x03–0x05, through L::portApplicationCodes().at(application), before the value goes through the usual lookup. I leave 0x00–0x02 alone on the assumption that they already match. I also keep the existing rejection of unknown codes such as 0x12, so the error path stays as it is. I still need to confirm that portApplicationCodes() is ordered so that indices 3–5 give the right codes.

For the test, I'll loop codes 0 through 5 on the USART6 record for F407. Each decode should succeed, and field 13 should come out as the code's decimal string. The existing check that 0x12 is refused stays next to it.